The Time reports button on the main window only shows a message saying the feature will come in a later version, even though the report layouts and the preview window already exist. Users need that button to open a real report selection window. The window should use the main window's client, project, category and activity lists and start from the calendar's week and month.

Today the program object holds the main form, the set-up form, the splash, one preview form and the report layouts, all as unique_ptr members with const accessors. It has no report window, so the main form's button falls back to the "will come later" message. I want the program to own a single report selection window next to the preview form, created when the report layouts are created. Creation should live in its own CreateReportWindows step, so CreateWindows stays short. The program, not the main form, opens the window, through an OpenTimeReport callback it hands to the main form. This keeps the main form from depending on the report window type, and it matches how the stop sequence is already wired.

If CreateReportLayouts yields nothing, there is no report form and the callback stays unset, so the button keeps the old message. I forward-declare the new form class in the header, add an accessor like the others, and add the private helpers. A test should check that pressing the button with layouts present opens the window with the selected week and month.